Once a clip becomes empty, every later clipRect call is ignored, so the clip the Graphics reports stops following the cuts made after it. I want clipRect to keep cutting the stored rectangle even then, so getClipX and getClipY reflect those cuts. Drawing must stay off, with width and height still reported as 0.

Today DGraphics::clipRect starts with an early return when drawable is false. Once a cut has emptied the clip, any further clipRect is a no-op and the stored rectangle is frozen. Drawing correctly stays off. But the clip position reported afterwards ignores the later cuts, even though each of them is still a defined rectangle in surface space. As I read it, after an empty cut the stored rectangle becomes the whole surface and width reads 0. A later cut like (3, 4, 5, 30) should therefore leave the origin at 3, 4 and width and height at 0.

I will remove the early return and let the translation and intersection run as usual, with one rule: a clip that is not drawable stays not drawable, and only an empty cut changes drawable. I will not let a later cut turn drawing back on, because an intersection with nothing is still nothing. setClip is the way to get a drawable clip back. I'll leave a comment on clipRect saying so. The test should check that getClipX is 0 right after the empty cut. After the next cut it should check that X and Y are 3 and 4, width and height are 0, and a fillRect over the whole surface changes no pixels.